The argument parser for the explain command repeats the same block five times, once for each option that takes free text: --code, --cookie, --visitor-id, --force and --host. Each block fetches the next argument, reports "takes a value" if none is left, stores the text and marks it as given. Adding or changing one of these options means copying the block again and keeping the name in sync in several places. I want the parser to handle these options uniformly, so a new text option is a one-line addition, while behaviour and error messages stay exactly as they are now.

Today main walks argv from index 2 and compares each arg against a chain of conditions. The explain options --code, --cookie, --visitor-id, --force and --host each have their own branch guarded by `command == "explain"`. Each branch calls the local `value` lambda, returns `usageError("%s takes a value", ...)` with a hard-coded name on nullptr, and otherwise assigns the text to a std::string field of vcheck::Options and sets the matching bool (hasCode, hasCookie and so on). The lambda takes a name parameter that it immediately discards with `(void) name`, so every call site passes a string that does nothing.

The duplication comes from nothing more than each option differing by its spelling, its string field and its flag. That is data, so I'll describe it as a table. Each entry holds the option name, a pointer to the std::string member and a pointer to the bool member of vcheck::Options. A small lookup in the anonymous namespace returns the entry matching arg, or nullptr. In the loop I'll do the lookup only when the command is explain, which keeps the current rule that these options mean nothing to other commands. One branch then handles all of them through `options.*(text->value)` and `options.*(text->given)`. I considered a std::map keyed by name, or a series of helper calls, but a flat const array with a linear scan over five entries is simpler. It needs no static initialisation concerns and keeps the name next to the fields it controls. Member pointers avoid writing a setter lambda per option.

I'll also drop the useless parameter from `value` and collapse it to a one-line conditional. It still advances `i` only when another argument exists, and still returns nullptr otherwise. The --format and --visitors call sites just lose their argument.

Ordering matters. I compute the lookup before the --help check, but the help check still runs first in the branch order, so -h keeps its behaviour. The table branch sits where --code used to be, after --format, so --format is unaffected. Arguments that are not in the table under explain, or any of these names under another command, still fall through to the later branches, whatever those do now. The error text uses `text->name`, which is the same literal as before, so messages don't change.

A test should run explain with each of the five options, with a value, and confirm the field and its flag are set. It should pass each option as the last argument and expect "takes a value" with the right name. It should also check that, for example, --host under split is not consumed as an explain option.